When the game is killed while writing a crash copy (the crash log or screenshot), its temporary file stays in the user folder for good. Starting the game cleans up leftovers from interrupted saves, but not from interrupted crash copies. A start should clear both kinds.

Today lockUserFolder, once the folder is locked, calls removeStaleTempFiles for folder + PLIM_BUILD_NAME with each of ".cfg", ".hst" and ".pro". That covers the save files only. Crash copies are probably written through SignalSafeFile, whose temporary name is path + TEMP_MARKER + TEMP_ENDING ("signal"). They live under a "crash." prefix and also use ".log" and ".jpg", so a kill during one leaves something like crash.Corvana2demo.log.tmp-signal that nothing ever removes. Deleting these is fine for the same reason the existing cleanup is: we hold the lock, so no one else writes here.

I'll loop over two name prefixes, "" and "crash.", and over all five extensions. This also checks plain .log and .jpg names, which costs little and catches their temporaries too. Widening the existing loop keeps a single place for cleanup, and I'll update the comment to match. I'll also reword the SignalSafeFile comment so it says a start removes its temporaries just as it does a save's. The second-copy test should touch a stale crash.Corvana2demo.log.tmp-signal next to the .hst one and check that both are gone after startup.